Only one file job can run at a time. If I start a copy, move or delete while another job is running, the request simply does nothing, so my work is lost without notice. I want jobs asked for meanwhile to be kept and run, never dropped. Jobs on different devices should be able to run side by side, while jobs that share a device wait for each other. Each waiting job should show its window at once and say it is waiting. A running job should be pausable. When copying a single file, I want to be able to type a new name in the question.

Today each job record gets its progress window and its own thread in StartFileJob. EndFileJob waits for that thread with rt_thread_wait before it frees the record, and Running checks rt_thread_is_running on job.thread. The header's comment states the rule outright: one job at a time is a rule of the commands, enforced through FileJobRunning, and a request made while a job runs does nothing. So the record already allows several jobs at once. It is the command layer that drops the request, and nothing exists that could hold a job back until its turn comes.

I want StartFileJob to hand the record to a queue, which I plan to declare in job_queue.h. The queue opens the progress window at once, since OpenProgressWindow will say "Wartet …" until ShowJobStarted, and it starts the worker only when the job's devices are free. That is why the record needs a devices vector holding the st_dev of the source and target folders, with empty meaning it shares none. The copy command will fill it, along with a targetName for a single file renamed in the question. Starting the worker then becomes a second call, StartFileWorker, which belongs to the queue.

With many queued jobs, creating and destroying a thread per job costs more than a batch of small jobs does. I will run workers on a pool. Each thread waits on a condition variable for the next pair of worker and record, and a new thread is created only when none is idle. Once a job is on a pool thread, job.thread no longer identifies the thread that is running it, so Running cannot rely on it. I add an atomic working flag. StartFileWorker sets it, and the pool thread clears it as its very last touch of the record. The main thread may free the record only after it sees working go false. EndFileJob no longer waits at all, so the main thread never blocks on a worker while the program runs. The header comment must be rewritten to match.

There are edge cases to handle. If no thread is idle and rt_thread_create fails, the entry I already pushed must be taken back out of the pool's deque, working must be cleared, and the job ends as failed, just as it does now. The pool itself is deliberately never destroyed, because its threads still wait on it while the program ends. Pause is the other new piece. PublishProgress will call rt_control_go_on on job.control, so a paused worker blocks there until it is resumed or cancelled. Because of that, the main thread now writes control as well as cancel, and the ownership comment has to say so. I also add an atomic bytesSkipped, so the time left is reckoned without the files that were skipped or failed.

Other code has to move along with this. The copy and delete commands must stop refusing work when FileJobRunning is true; that function stays only for tests and for the end of the program. The progress window code needs functions for waiting, started and paused states, fresh window numbers while another window is open, and CloseProgressWindow. EndFileJobs probably still has to wait for workers at program end, and that needs a look.

Tests should pin down several things. Two jobs on one device must run one after the other, while jobs on disjoint devices overlap. A request made during a running job is queued and not dropped. A worker paused in PublishProgress resumes on resume and exits on cancel. The record is never freed while working is still true. A failed thread creation ends the job as failed and leaves nothing behind in the pool.